The drawing host's point requests report how they ended with bare numbers such as 0x80210020 or 0x80020009. Readers have to decode them, and a refused second request cannot be told apart from an Escape. Opening a drawing with unsupported objects logs only a vague list of kinds, and saving then drops those objects without asking. Some window tests also sleep for fixed times and can be flaky. Point requests should end with named outcomes, with "busy" kept apart from "cancelled". The log should name the objects that were left out. Saving should ask before dropping them, once. The tests should wait for real conditions.

Today `HostWindow::RequestPoint` answers its `PointCallback` with an optional point and a `std::uint32_t` code. Code 0 means a point. 0x80210020 means Enter on an empty line or a right click, 0x80020009 means Escape, and 0x80010108 means the document was closed. `Finish` takes the same code and checks it against `kCancelled` to decide whether to log "*Cancel*". The header comment says a second request made while one is pending is refused with 0x80020009, the Escape code, and the current test expects exactly that. In the source that refusal passes `kGenericFailure`. So the meaning lives in hex constants, and "someone else is already waiting" looks like "the engineer pressed Escape".

I'll replace the code with a scoped enum on the window: `HostWindow::PointEnd`, with values Point, Finished, Cancelled, DocumentClosed and Busy. The callback signature, `Finish`, `ViewClicked`, `CloseDocument` and the early returns in `RequestPoint` all switch to it. I keep this inside the window rather than adding more named hex constants, because the window has no reason to speak in COM-style result codes. Whatever answers an automation client probably still needs numbers. That conversion belongs at the link boundary, and I'll need to check the link code and update it to map each enum value. Busy is the one real behavioural split, so the mapping there has to be chosen deliberately rather than copied from Cancelled. The tests change to match. `Answer` holds an optional `PointEnd` instead of a sentinel 0xFFFFFFFF, so "never called" stays distinct from every real outcome. Each expectation then names its outcome: Point for clicks and typed coordinates, Finished for nonsense-then-empty input and right clicks, Cancelled for Escape from the command line, the view or the layers panel, Busy for the second request, and DocumentClosed when the document closes.

The left-out objects are the second thread. At present the log says the program "does not draw (circles, arcs, blocks ...)", whatever was actually skipped. The document should carry a short description of what it dropped, such as "1 circle", and the log line should use it. The test then pins the whole sentence rather than only a prefix. Saving must not silently lose those objects either. The window gets a replaceable confirmation hook beside `showError`, defaulting to a warning box with Save and Cancel, where Cancel is the default. That lets tests answer without a dialog.

The edge cases for saving are these. If the engineer declines, `SaveFile` returns false and the file on disk stays byte-for-byte the same, so the test reads it before and after. If the engineer accepts, the save goes ahead, and the document should forget its left-out state so that a second save does not ask again. The test counts the questions across one decline and two accepted saves and expects only two, both passed the document whose `LeftOut()` is "1 circle".

Last are the timing waits. `QTest::qWait(50)`, `qWait(100)` and `qWait(200)` guess how long a timer or a deferred redraw takes, and on a slow machine that guess fails. For the event-loop test I wait with `QTRY_VERIFY_WITH_TIMEOUT` on the timer flag itself. For the view tests I need a way to ask the view whether a redraw is still pending. The test calls `view->RedrawPending()`, and I'll expose it if it isn't there already. The test asserts that a redraw was scheduled, waits until none remains, and only then compares screen positions and pixel colours. That also proves the redraw really happened rather than the check running too early.

The tests should pin each ending as its named value, Busy as distinct from Cancelled, one callback per request, the exact left-out log text, an unchanged file after a declined save, and exactly one question for the accepted saves.